Loading a file that is neither a movie nor an image into a clip or level, such as a plain text file, fails today with a "neither a movie nor an image" error. The reference player accepts any file it can fetch and loads it as an empty movie. We should match that, so the loader reports its normal events and scripts that rely on this keep working.

Right now readLoadedFile hands back the parsed movie when the bytes are a movie, and otherwise checks swf::isImageFile. If that check fails, it returns a NotAMovie error, so the whole load turns into a failure. Instead, I'll build an empty swf::MovieDefinition, set its header version to ownVersion, and return it with out.isEmpty set and bytesTotal equal to the file's size. The header version matters because the emptied clip should keep the rules of the movie that loaded it. bytesTotal should report the fetched size, as it already does for images.

The LoadedFile struct needs an isEmpty flag. Callers probably need it too. When something loads into level 0, the stage should take its size and rate from a real movie only, never from an image or from this placeholder. The test should load a non-movie, non-image file into a clip and check two things: every loader event except onLoadError fires, and the clip ends up empty.